Connecting to an FTP server over TLS cannot involve the user today. When the server shows a certificate that nobody has vouched for, the background login has no way to ask whether to trust it. When the login is refused for such a reason, the user only sees the generic connect error, so a server problem looks like a wrong password. The status window also cannot say what the login is doing.

The wanted outcome has four parts. The user is asked about the certificate on the interface thread. Time spent answering does not count against the connect time limit. A refusal of this kind is reported with its own reason. The login's current step is shown while connecting.

Right now the CConnectAttempt worker calls GetFtpConnection. If a CInternetException comes back, it only sets loginFailed and the exception itself is dropped. Wait does nothing but loop until done or the deadline, calling whileWaiting (processEvents) every slice. So nothing reaches the waiting thread except "done". A certificate question raised deep in the login has no place to go, and the caller cannot tell a security refusal from any other failure.

The worker must not open a dialog itself, because the user interface belongs to the main thread. The main thread already sits in Wait under the attempt's mutex, and Abandon already coordinates with the worker through the same mutex. So I want the questions to travel through that same object. Ask stores the certificate, wakes Wait, and blocks until `answered` is set or the attempt is abandoned. Wait sees an open question, releases the lock, and calls the answer callback. It then pushes the deadline back by the time the user took, stores the reply and notifies the worker. SetStep works the same way, with a `stepShown` flag, so Wait hands only the latest step to showStep, also without the lock held. The caught exception is kept in `error` and returned by Error(). This lets the caller show its message for InetErrorKind::Security and keep the generic report for everything else. The header needs the exception and certificate headers plus <optional>. Error() is const, so I should check that the mutex is declared mutable.

There are several edge cases. Abandon must notify the condition variable so that a worker blocked in Ask gets Refuse. Ask after abandonment refuses at once. A Wait without an answer function refuses. The caller's hooks hold only a weak_ptr, so a question that arrives after the attempt is gone is refused. Tests should cover these cases:
- a question is answered through Wait and the answer reaches Ask;
- the deadline is extended by the answering time;
- Abandon releases a blocked Ask with Refuse;
- Error() returns the caught exception;
- steps reach showStep.